The title screen's TV static changes frame on a 0.3-second countdown driven straight by each frame's DeltaTime. Its timing then depends on the display's refresh rate and frame pacing. It should change at the same moments on every display, matching the other game timers that are being moved to a fixed 60 Hz basis.

Right now DrawTitle subtracts state.DeltaTime from state.StaticTimer every frame. Once the timer drops below zero, it resets it to 0.3f and picks a new StaticFrame with std::rand() % 4, and the new frame shows from the next drawn frame on. The same pattern sits in DrawScreenOverlay, and the closet sequence, the get-away pan and the repeat timer are all being moved to a shared per-sixtieth step from core/Sixtieths.h. The title static should use that helper too. Then the countdown advances by whole sixtieths of a second, however many fall into this frame, not by raw frame time.

I'll call TickInSixtieths(state.StaticTimer, 0.3f, state). I rely on it to reset the period itself, which the overlay change suggests, and on its result to say when to roll a new frame. Keeping the two separate stops me rewriting the reset by hand in every caller. I keep the call before the static is drawn and set StaticFrame after drawing. That way the frame on screen is still the one chosen earlier, and a fresh pick shows on the next frame, possibly the same picture again. The comparison stays strict (below zero), so I leave the atZero flag off, unlike GetAway, which passes atZero=true. A test should count how many static changes happen over a fixed span at several refresh rates and check the counts agree.